Some help texts are wider than the fixed 320-pixel help bubble, so lines run past the box edge. The bubble should widen to fit its widest line but keep its usual size where the text already fits. On X11 without a compositor, the dotted shadow's gaps show black instead of the screen behind it.

BubbleGeometry always returns a rectangle kBoxWidth plus kShadow wide. Near the right edge it puts x at sw - 332, which hard-codes the 320 width. paintEvent also draws both boxes from kBoxWidth. So a long line, limited only by the 127 GBK bytes the bubble shows, can overflow the box. I will give BubbleGeometry a box_width parameter that defaults to 320 and is clamped to at least kBoxWidth, so existing callers and the edge tests keep their numbers. The right-edge x becomes sw - box_width - 12. ShowText measures each line as it is drawn, cut to 127 GBK bytes, and adds the left and right text margin. paintEvent takes the box width from width() - kShadow.

The shadow gaps depend on a see-through window. Without a compositor that shows black. So on xcb I hide the bubble, grab the screen under where it will go, and paint that first. On other platforms I skip the grab. A test should check that every help text fits inside its box and that the bubble stays 326 wide wherever the text fits in 320.